The posters panel and the media page each make their own thumbnails for the same picture and text files, so every thumbnail is read and scaled twice and neither benefits from the other's cache. Both pages should share one thumbnail source. A file replaced while its thumbnail is being made must never show its old picture.

Today PosterPanel::build creates a ThumbnailLoader parented to the panel, and ClassMedia creates another parented to itself. Both feed ListThumbnails for image and text lists under ApplicationPath, so the two pages probably ask for the same files. I want a single loader that both hold. A QObject parent cannot be shared, so I give each owner a std::shared_ptr and hand out one instance through a static std::weak_ptr. That way the loader lives as long as either page and is recreated if both are gone. ListThumbnails keeps taking a raw pointer through get(), and the panel header only needs a forward declaration plus <memory>.

Sharing breaks ClassMedia's cancelPending in SlotUpdateTimeMedia. It bumps a generation and clears all pending work, which would now also drop the panel's requests. So I remove it. Instead, each request records the file's stamp (last modified and size, or -1 if missing), taken before the read. deliver keeps only results whose stamp matches the latest one asked for that file and box, and drops stale ones whichever arrives first. The benchmark program has to fetch the loader through the shared accessor, since findChild no longer finds it. A test should check that both pages get the same instance. It should also replace a file between the worker's read and delivery, and check that the old picture is never kept or shown.